The dump tool reaches into the library's private detail headers for its big-endian reads, its UTF-8 decoder and the decoder's error texts. Those internals are being reworked, for example how failures are reported, and the dump should not break or shift whenever they change. I want the dump to stand on its own, without those headers. It must still read strings exactly as the library does and name the same UTF-8 fault, with the same wording, at the same byte offset that a real decode would report. Users compare the two outputs directly.

The reader in this file takes everything from kelo_detail. ReadU16, ReadU32 and ReadU64 serve the counts, ints, references, longs, doubles, dates, binary chunk lengths and list lengths. DecodeUtf8, the Utf8Status values and Utf8Message serve the string reader. In Utf8, the dump calls DecodeUtf8 with a consumed count and a decoded count, and it never uses the decoded count. On success it advances pos_ by the bytes consumed. On exhaustion it reports "input ends inside" plus the context. For any other status it walks back from the end of what was taken to the lead byte of the bad character, and fails there with the library's message.

The trouble is the coupling. The library is moving its failure reporting over to predefined message ids passed to kelo_detail::Fail, as the reply and value-class readers now do. The detail namespace is its own business. A diagnostic tool that includes those headers has to follow every such reshuffle, and it fails to build when a signature moves. The dump needs very little: three byte-order helpers and one decoder whose fault classification it can steer.

I will give the file its own copies in an anonymous namespace inside kelohes. I could keep borrowing the byte readers and copy only the UTF-8 part, but that still leaves the include on an internal header for a few lines of shifting. Copying everything cuts the dependency cleanly. The local DecodeUtf8 drops the unused decoded output, and the call site gets simpler. The cost is duplication, so the copy has to reproduce the library's reading exactly. That means 1 to 3 bytes per 16-bit unit. Overlong forms and encoded surrogates are accepted as they decode. A lead byte of the form 11110xxx gives the "greater than 0xFFFF" text, and any other unsupported lead gives "Unsupported leading byte". All six message strings have to match the library's word for word. I should diff them against the library's current texts before relying on them.

The offsets depend on how many bytes each status has consumed. Exhaustion happens before a lead byte is read, so pos_ plus consumed already points where the input ran out. For a bad lead or a 4-byte lead, only the lead byte is taken, so stepping back 1 lands on it. A truncated 2-byte or 3-byte sequence also stops right after the lead, so stepping back 1 works there too. The truncation test is whether fewer than one, or fewer than two, bytes remain after the lead. A bad 2-byte continuation consumes the second byte, so back is 2. A bad 3-byte sequence consumes both continuations before either is checked, so back is 3. One subtle case follows from this. A 3-byte lead with only one byte left reports truncation, even if that byte is not a continuation byte. The library has to behave the same way, and that still needs a look.

The ReadU* helpers read big-endian from unsigned char values, so bytes of 0x80 and above never sign-extend. ReadU64 is built from two 32-bit halves widened before the shift. Nothing else in the file should need to change beyond dropping the kelo_detail qualifiers at each call.

Tests should pin down each UTF-8 status in the dump, with the exact offset and message text. They should cover a bad lead, a 4-byte lead, both truncations, a bad second byte and a bad third byte, and running out before a lead. Each case should be checked against what the library's decode reports for the same bytes. Overlong and surrogate encodings should dump as the units they decode to. The fixed-width fields need at least one value with the high bit set in every byte.